The device library update client interprets the body of a "/version" or "/latest" answer only inside the slots that handle a live network reply. Tests and fuzz targets cannot check that interpretation without a real or faked network round trip. Such a target also ends up keeping its own copy of what the signals carry. I want that interpretation reachable straight from raw response bytes, plus the checksum header for downloads, with exactly the same outcomes the signals report today. Malformed or hostile server answers can then be exercised directly and cheaply.

Today `onCheckReply` and `onFetchReply` each bail out on a transport error with `reply->errorString()`, then do everything else against the `QNetworkReply` itself. For a check, the body goes through `ServiceRequest::parseObject`, then `serviceError`. After that it reads "version" and "minAppVersion" and picks the "zh" or "en" changelog text through `LanguageManager`. It reports an update whenever the remote version is non-empty and differs from the installed one, so a rollback also counts. For a fetch, it reads the body and trims the "X-Content-SHA256" header. If that header is present, it compares it case-insensitively with the hex SHA-256 of the body. It then parses the body, runs `serviceError`, and requires a "models" key. Every outcome leaves as a `checkFinished` or `fetchFinished` emission.

Because the interpretation is welded to the reply object and to signal emission, the only way to test it is a network access manager and an event loop. Elsewhere there are two small records mirroring those signal arguments, one for a check and one for a fetch, probably filled by connecting to the signals. That duplication exists only because the client has no record of its own.

I'll split each slot in two. The slot keeps the transport-error branch and then hands the body, and for fetches the raw digest header, to a static reader that returns a plain answer record. The slot then emits the record's fields unchanged. I considered a fake `QNetworkReply` subclass or a stubbed access manager, as the code's reliance on the reply seems to invite. That is more machinery, still needs a client instance and a loop, and covers nothing the readers don't. The readers only ever see answers that arrived without a transport error, and I'll say so in the header. The records go in the class's public section, and the code that keeps its own copies switches to aliases of them. The software update client gets the same treatment with its own record and a small `report` helper, since its slot already funnels through `fail`.

On edge cases, both records default `ok` to false, so every early return carries only an error string. On failure, `updateAvailable` stays false and the version fields stay empty, which matches the empty arguments emitted today. The trim of the digest header moves inside the reader, so callers can pass the header as received. An empty header, which `rawHeader` gives when the answer had none, still skips verification. On success `rawJson` is the untouched body, as before. The changelog pick still goes through the `LanguageManager` singleton, so the static check reader isn't fully free of global state. It should be harmless for tests, but it's worth remembering. The rollback comment and its non-empty-and-different rule stay as they are.

The error texts must not drift, since translations and any UI matching depend on them. That means "Malformed response: %1", the checksum-mismatch message and "Response has no models[] array." all move across verbatim. The header also needs the two declarations, and I should look over every caller of the signals to confirm nothing relied on the old emission order within a slot. Nothing should have, because each slot still emits exactly once.

Tests should cover several check cases. A remote version equal to the current version reports ok with no update. An older remote version reports an update. Non-JSON yields the malformed-response error. A service error object surfaces its message. For fetches, a matching digest in upper case or padded with whitespace passes. A wrong digest yields the checksum error before any parsing. An empty header skips the check. A valid object without "models" is refused. On success the returned raw JSON equals the input bytes.